Export PDF opens its save dialog in the user's documents folder with no file name filled in, even when the case is already saved somewhere. It should start beside the case's file and offer the case's own name with a .pdf extension, so the report ends up next to the case without extra browsing.

Today the print test expects the PDF export's save dialog to start at QStandardPaths' DocumentsLocation, a bare folder. The other exports are gaining starting names beside the case, with the extension replaced: "anneal.dew" becomes "anneal.series.csv". CaseFile::dialogStart already offers the case's folder when a path exists. PDF export should follow the same rule. For a report the plain case name with ".pdf" reads naturally, so a saved case "case.dew" should offer "case.pdf" in its folder. I would rather build on the shared save flow the other exports move to than keep a separate documents-folder lookup in the print code. For an unsaved case, a documents-folder fallback probably still applies, and I still need to check that.

In the test, the saved case's export should record exactly one dialog start, equal to the case file's absolute folder plus "/case.pdf". The existing checks must still hold: one preview, no messages, no stray other.pdf, and preview text matching the chosen file. An unsaved-case test is worth adding too.